The live and on-screen tests are GoogleTest tests, but they wait for asynchronous results, such as card images, brightness, status text and connection state, with QtTest's retrying verify and compare macros. A wait that times out may not be recorded as a GoogleTest failure, so a broken show could still look green. Timeouts are also uneven: one wait takes the implicit default while the others spell theirs out. I want these waits to fail the GoogleTest test when they time out, report what was expected and what was seen, and always state an explicit timeout.

The window tests drive a main window against simulated cards and then wait for results that arrive later. They wait for the status line to read "横屏 1/2（1张超时）", for the monitor to collect stamped lines, for a card's brightness to reach 15 and then 0, and for the status to empty after F5 closes the link. Every one of these waits uses QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or plain QTRY_VERIFY. Those macros pump the Qt event loop until the condition holds. When it does not, they report failure through QtTest. Under a GoogleTest runner that report probably never reaches GoogleTest's result, so the test body returns early and the test can still count as passed. That is the wrong way round for the checks that matter most.

I will add a small support header, support/Wait.h, that every live test includes. It will hold two macros, ASSERT_EVENTUALLY(condition, timeout) and ASSERT_EVENTUALLY_EQ(actual, expected, timeout). Each one re-evaluates its expression while processing Qt events, so queued socket traffic and timers still run during the wait, just as they do under the QTRY macros. On timeout it raises a fatal GoogleTest failure. The EQ form goes through GoogleTest's equality printing so the message shows both values. I am using assertions rather than expectations on purpose: the code after each wait depends on the state it waited for, for example reading status.AnyFailing() or grabbing the preview once brightness is 0.

The timeout is a required argument. The one wait that used bare QTRY_VERIFY for the status emptying after disconnect gets 10000 here, in line with the other single-card waits in this file. The 20000 waits for failing or timed-out cards keep their values, because those depend on a worker giving up on a card.

Because the macros are fatal assertions, they return from the enclosing function, and that function must return void. The recovery test's helper already wraps its wait in an immediately called lambda for this reason, since the helper returns an image. That wrapper stays, with the new macro inside it. The show, show-recovery and X-server tests get the same change. The X-server ExpectLine helper returns void, so the macro can go in it directly.

Some edge cases. Comparing QImage and QString values through GoogleTest's EQ needs printable values, or at least ones GoogleTest can fall back to byte-dumping. I will check that the failure output stays readable for images and probably summarise rather than dump them. The condition is evaluated many times, so expressions such as m_bank->Card(mac)->brightness must be safe to call repeatedly. That looks true of the expressions in use here. The card-killing case resets m_bank and then waits only on status.AnyFailing(), so it never dereferences the bank during the wait.

For tests of the helper itself, I want three cases. A condition that becomes true only after a queued event or timer fires must pass, which shows the loop really processes events. A condition that never holds must fail the GoogleTest test within roughly the given timeout and not hang. An EQ that never matches must fail with a message naming both the actual and the expected value. Once that holds, the existing window-truth assertions catch the timeouts they were meant to catch.